Today only account changes and Qels are on disk when their transaction returns; chat lines, table rows and statistics may be lost if the database server crashes, even after the player was told they were saved. The durable commits instead hold their locks while the disk syncs, which delays everyone waiting behind them. A reply that reports a write should leave only once that write is durable, without locks held during the disk wait. Several server processes should also be able to start on one database at the same time. After a database restart, a request of which nothing was done should be answered again, not failed.

At present Storage takes two kinds of write transactions. A durable one (begin(true), or runDurable for a single statement) waits for the disk at commit. The rest run with synchronous_commit off on PostgreSQL, or with synchronous=NORMAL in SQLite's write-ahead log, so they can be lost in the last moment before a crash. The header's own comment says this outright. That loss is one problem. The other is the cost of the durable path: the sync happens inside commit, while any row locks the transaction took (a chat line's number, a table's counters) are still held, so every other writer queues behind the disk. recoverIfLost only reconnects between requests. The request that first meets a dead PostgreSQL connection therefore fails, even though nothing of it was done.

Making every commit synchronous would fix the loss but spread the lock-holding cost to every write. What I want instead is group commit. With setGroupedCommits(true), set before open(), the session commits without waiting: synchronous_commit off on PostgreSQL, synchronous=NORMAL on SQLite. Whoever answers a request that wrote then makes its group durable before the reply leaves. On PostgreSQL, flush() syncs the log once and so covers every earlier commit of this connection. On SQLite, one fdatasync of the "-wal" file covers every commit before it, whichever connection made it. A free function SyncSqliteLog(path) therefore fits better than a member. Without grouping, the session goes fully synchronous (synchronous_commit on, synchronous=FULL), so every commit is durable when it returns. The durable flag stays in the signatures for callers, though it no longer decides durability.

The server has to know which replies must wait. takeWrites() reports whether any writing statement ran since the last call. I'll probably track that with a noteStatement hook and, for SQLite, a changes counter (m_sqliteChanges). A subtle case is a reconnect between a commit and its flush. Syncing the new connection's log says nothing about commits made on the old one. generation() counts reconnections so a group can tell whether all its commits were made on the connection it flushed. If not, the reply must not claim durability. recoverIfLost now returns whether it reconnected, which feeds the same bookkeeping. For SQLite, a missing log file counts as success, because then every commit is already in the database file.

For the retry, startRequest() resets per-thread counters, and NoteQueryFailure marks a failure that happened on the first statement. reconnectToRetry() reconnects and returns true only in that case, so a request that did part of its work is never run twice. handle() in the server answers once more when it returns true. Startup migration moves into migrateLocked, run under a lock of the database, so processes starting together do not race on the schema versions. How that lock is taken on each backend still needs care.

Tests should pin down several things. A reply that wrote is sent only after a successful flush or log sync. A failed sync, or a generation change inside a group, is reported as not durable. Ungrouped storage gets FULL or synchronous_commit on. A first-statement failure is retried exactly once, but a later-statement failure is not. Two processes migrating the same fresh database both end at the newest version.